When a saved video's recorded location in the library store names something other than a regular file, such as a folder the user later created with that name or a damaged row, the app treats it as the video. Moving the saved video back to the cache would move that folder into the cache, and deleting the saved video would remove it along with the user's files. Only an actual video file should ever be moved or deleted. Anything else at that path belongs to the user and must be left alone.

Right now moveDownloadedVideoToCache takes whatever getDownloadedVideoPath returns. Its only check is fileExistsAtPath, which also succeeds for a directory, so a folder at that path gets moved into the cache under the video's name. deleteDownloadedVideo is worse: it passes the recorded path straight to removeItem, so a folder there is removed with everything inside it. The store can record any path, so having something recorded there does not make it a file the app wrote.

I'll add one helper, used by both places, that returns the recorded path only when lstat says it is a regular file. Using lstat rather than stat means a symlink at that spot is not followed to some other target and treated as the video. With that helper the fileExistsAtPath check in the move becomes redundant, because the helper already requires the entry to exist. The move then returns false and leaves the store entry in place. The delete skips removing the item but still calls removeVideoCacheState, so the library stops listing the video even though nothing was removed. I need to include sys/stat.h for this.

The test should put a folder holding a user file at a recorded path outside the app's folders. It should check that the move fails, that no cached copy appears, that the user file survives, and that the video still counts as downloaded. Then it should check that deleting keeps the user file but leaves the video no longer listed as downloaded.